When the test form moves to a monitor with a different DPI, its skinned caption and frame do not follow. The layout and client area rescale, but the caption band above the client area and the frame margins keep the old scale. The window's frame is therefore measured wrong in the suggested rectangle. The class icons and the control font are still sized from system-DPI metrics. The caption band should always be the skin's drawing for the window's current DPI, including straight after a DPI change, and the change should still cost only one paint.

Today `OnDpiChanged` turns redraw off and calls `LayoutControls`. It then places the window in the suggested rectangle and measures the frame again at the new DPI. Nothing tells the caption skin, `m_cCaption`, that the scale changed. When `WM_NCCALCSIZE` comes, the skin probably reports the margins it had for the old DPI. The re-measured frame and the client-area correction are then built on stale numbers. The other window in the project has the same gap: its `WM_DPICHANGED` handler only stores `m_dpi`, moves the window and refreshes it.

I could let the skin or the frame controller catch `WM_DPICHANGED` on its own. But order matters here. The skin has to hold the new scale before anything measures the frame, and the window is what owns its DPI. So I make the form tell the skin explicitly, first thing after redraw is suspended and before layout and `SetWindowPos`. The skin draws nothing at that point, so the single paint at the end is kept. `m_cCaption` can be null when the form runs unskinned, so the call is guarded. The menu bar demo gets the same order in its own `OnDpiChanged`, and its frame controller reads the window's DPI through `WindowDpi`.

In `Show`, the window does not exist yet, so its DPI is the system's. I move that DPI up before the class registration and size `hIcon` and `hIconSm` from metrics taken at that DPI, instead of bare `GetSystemMetrics`. `MakeControlFont` has been rescaling the stock font with `MulDiv` against `Dpi::OfWindow(nullptr)`. It should go through the shared DPI helpers so that "the system DPI" is defined in one place. The frame controller's own code follows the same rule: frame and caption metrics are taken at its `m_dpi`, not the system's.

Tests should check three things. At each DPI, when the skin is attached, the distance from the window top to the client origin must equal the skin's 48-pixel band scaled by the DPI of the artwork chosen for that DPI. The control font's height must equal the stock height rescaled from the system DPI. Counting `WM_NCPAINT` and `WM_PAINT` with hooks around a DPI change should probably show the frame painted once, and already at its new place.